Several test and source files have lines that run past the column limit, and their trailing comments are spaced inconsistently. In this test file, one case in the WorkFolder environment table and one EXPECT_EQ in the FileErrorText test are too long. The code should be laid out the way the project's formatter wants it, so that running the formatter changes nothing and real edits are easy to read.

In this file, two lines exceed the limit. The first is the "KOV_WORK_DIR first" entry in the Case array of WorkFolder.RootFromTheEnvironmentAndMadeOnDemand, which carries three paths and the expected folder on one line. The second is the EXPECT_EQ that checks fileErrorText on a std::errc::no_such_file_or_directory error code, starting with "見つかりません。（". The other entries in that table and the shorter assertions around them already fit. I mean to break the lines only where the formatter would. The expected path goes on a continuation line aligned under the first element after the brace. For the long assertion, the arguments go on their own lines after EXPECT_EQ(, with 0u last. The values, the order of the cases and the behaviour stay exactly the same.

I could hand-wrap lines more compactly, but then the next formatter run would undo my wrapping. So I follow the formatter's output exactly, the same way as in the companion files. There, trailing comments lose their extra padding and go to a single space, and a short if-throw moves onto one line. Nothing new needs a test. The check is that the existing tests still compile and pass without change, and that running the formatter over the tree produces no further edits.